Reading or writing a fraction file by its path takes too much work today. The library only offers stream- and record-level calls, so each caller has to open the file, check the open, convert records to fractions or back, and put its own failure message together. We want a single call that reads a whole file into fractions and a single call that writes a vector or array of fractions to a path. A failure should give a reason that reads well after "NAME: ", using the system's wording for open errors, and these calls need tests that use real files.

At present the file layer works on streams and raw records. readFractionFile takes an istream and returns a FractionFileResult that holds either contents or a message. writeFractionFile takes a count and a range of FractionRecord. Nothing here opens a file or converts to and from Fraction. A caller that has only a path has to do the ifstream handling, the conversion through Fraction::fromRecord and toRecord, and the error wording itself. Those error messages will probably drift apart between callers.

My plan is to build readFractions and writeFractions on top of what already exists and not to reparse anything. readFractions opens the path in binary mode. If the open fails it reports the system's reason, taken from errno through std::generic_category and falling back to fixed text when errno is zero. Otherwise it passes readFractionFile's message through unchanged, so the result matches the stream reader's report exactly. writeFractions fails early when the count cannot fit in int32. It converts the fractions to records, opens the file with trunc, writes, closes, and reports "cannot write: " plus the reason. For input I'm using a pointer range and a template that copies any range into a vector. That makes arrays and vectors work the same way, and the header stays free of iterator concepts.

Edge cases. An empty range still has to produce a valid file with a zero count that reads back with no fractions. I want records that are not in canonical form, such as Fraction(6, -4) and fromRecord with INT32_MIN over -1, to come back exactly as stored, so the test compares records and not values. A short file must give no fractions at all and carry readFractionFile's truncation message. errno is only a best effort, because ifstream does not promise to set it. For that reason I clear it before each open and keep the fallback text.

Other changes. The header has to include vector, iterator and Fraction.h. The source file needs cerrno, fstream and system_error. The test file needs filesystem, random and system_error for a scratch directory. That directory is created under temp_directory_path with a random suffix, the constructor retries until create_directory succeeds, and remove_all cleans it up on destruction.

The tests should pin down several things. First, a round trip of the awkward fractions above, with the records compared one by one. Second, writing a two-element array and reading back two fractions, then writing an empty vector and reading back an empty result with no error. Third, a missing file giving exactly the generic no_such_file_or_directory message. Fourth, a file with a header of 3 records followed by one record and "abc" giving "header says 3 records, file holds 1 and 3 bytes of another" and no fractions. Last, writing into a directory that does not exist giving "cannot write: " followed by that same system message.